When the loop timer ticks while a failed host is being retried, the new monitoring pass can start inside the retry, while its request is still in progress. Requests, log lines and outcomes from the two passes can then interleave, and the retry's result may be mixed with the next pass. A tick that arrives during a retry should be held. Its pass should run in full only after the retry has finished, so every pass keeps its order and its log stays readable.

A retry (retry=1) checks a failed host again within seconds, and it waits on an HTTP request that pumps the message loop. Probably LoopTimerTimer can fire from inside that pumping and start a pass right away, nested in the retry. The controller's tick and retry handling still needs a look to confirm how the pass is entered. The fix I want follows the idea behind the webhook Target's new Later: work that comes due inside another operation's event is picked up from the loop afterwards, not started in place. For the monitor, a tick during a retry should set a pending pass, and that pass starts once the retry has logged and shown its outcome. Dropping the tick would lose a cycle, and running it nested is the bug itself. Several ticks during one retry should probably still give only one pass.

The test uses two hosts with failures=3 and retry=1. Host a fails, and the hook fires LoopTimerTimer during the third request, which is a's retry. The test pins the request order a, b, a, a, b, so the ticked pass begins only after the retry. It pins exactly two view changes, "" and kDown, so nothing extra appears from a nested pass. It also pins the last six log lines in sequence, so no line from the ticked pass lands between the retry's lines. Waiting with ProcessMessages and WaitMessage for up to five seconds lets the deferred pass run from the loop before the test checks anything.